The main window currently owns and wires up everything behind the screen: the parameter image, the Modbus master, the operator link, the drive commands, parameter entry and upload, connection recovery, driver search, the monitor schedule, the sample ring and the CSV recorder. It even decides itself whether incoming port bytes go to the driver scan or to the master. This makes the driver logic hard to reason about or test apart from the widget. I want that logic gathered into one unit that the window owns and feeds, while the port, the timers and every on-screen behaviour stay exactly as they are now.

Today MainWindow declares a long run of members in its header: image, master built on serialPort and lineTimer, link, commands, entry and upload on top of that, then recovery on master, the search with its own searchTimer, and the monitor with monitorWaitTimer, samples and recorder. ConnectHandlers routes serialPort.onReceived by hand: while search.Running() the bytes go to search.scan.ReceiveBytes, otherwise to master.ReceiveBytes. The line timer, the search timer and the monitor wait timer each forward straight into one of those objects. That routing is driver logic, not window logic, and it can only be exercised with a whole window standing.

I plan to pull the non-visual pieces into a single core object that takes references to the serial port, the three timers and the window as operator view, and holds image, master, link, commands, entry, upload, recovery, search, monitor, samples and recorder. The window keeps what is Qt-bound: the SerialPort, the QtLineTimer, the QtReplyTimer for the search, the QtSingleShotTimer for monitoring, and the PortReopener. The core is built from those references, so the timers have to be declared before it in the header. The search timer and the monitor wait timer therefore move up above the core. Initialisation order follows declaration order, so getting this wrong would hand the core references to objects not yet built.

I also considered moving the port and timers into the core as well. But they are the Qt adapters, and keeping them outside is what lets the core be driven by test doubles. Another option was a thin helper for the byte routing alone, but that leaves the window as the owner of a dozen collaborators, which is the actual problem. The hooks that need the UI stay assigned by the window: search.setBaudRate switching the port, pickDriver asking the operator, useDriver, the recovery's onLost, onReconnected, pauseMonitoring and resumeMonitoring, and commands.searchDriver queuing SearchDriver. Only their path changes to go through core.

The event entry points become single calls on the core: ReceiveBytes, LineTimerExpired, SearchTimerExpired and MonitorWaitExpired. The core has to keep the rule that while a search runs the scan gets every byte and the master gets none. Everything else in the window changes only in name. ToggleConnection, UseDriver and SearchDriver reach core.master, core.search and core.recovery. The menu actions call core.commands, core.entry and core.upload. ShowImage and ShowSettings read core.image, and the monitor page and input-mode dialogs are built from core members. The header drops its direct includes of the master and the ops headers in favour of the core's header, and its comment should say the window owns the port, the timers and the core.

Edge cases: ReadDriver still passes PortShownClosed(), so a read with the port shown closed only shows the message and leaves the master idle. The title still depends on recovery.Waiting(), which now lives in the core. Guarded wrappers stay around the callbacks from the port and timers, so exceptions in the core are caught as before.

The existing window tests reach into members, so they must switch to window.core.image, window.core.search, window.core.recovery and window.core.master. They should still pin that DeviceLost changes the title and button caption, and that ReadDriver with the port closed leaves core.master not Busy. A core-level test should pin the routing: bytes go to the scan during a search and to the master otherwise.